Upgrading a database from version 7 to 8 has two gaps. If a file already has the new table, columns and index, perhaps from an earlier attempt, its wrestlers' Season and FNameSeason values may never get filled. And if the upgrade fails, the file can be left half changed even though it stays at version 7. The upgrade should fill the seasons even when the schema is already there, and a failed upgrade should leave the file exactly as it was.

The existing UpgradeTo8 test only re-runs upgradeDb7to8 after resetting Version to '7' and checks that it finishes at "8.0". It never checks that the data step still runs when the schema steps find their objects already present. I need to look at how the upgrade handles each "already exists" case. Probably it treats an existing table or column as a sign the work is done, or stops before the season fill. I want each schema step to tolerate existing objects and the season fill to run regardless. Redoing the schema by hand in the test would be less direct than clearing Season and FNameSeason and checking that Wrestler Seq 1 comes back as "John Smith2009".

For the failure path, AFailedUpgradeStaysAtVersion7AndSaysSo already checks the version, the kept backup and the closed connection, but not the file's contents. The upgrade should be all-or-nothing, most likely by running its statements in one transaction and rolling back on error. That is better than trying to undo individual steps after the fact. SQLite's DDL is transactional, so a single rollback covers table creation, column additions and index changes together. The test should pin down three things after a failure: DualScore has no columns, Wrestler Seq 4 still has a null FNameSeason, and exactly one sqlite_master entry named FullName remains. The upgrade probably drops or replaces that entry, so a partial run could leave none.